The arena-carving statement in crv_pencil_rotate_static runs past the project's line-length limit, so the file is not clean under the code formatter. The file should be formatter-clean, with no behaviour change, so formatting checks and future diffs stay quiet.

Right now crv_pencil_rotate_static returns early when n_static is below 1. It then computes widest as the maximum of n and every ncols[k], and carves a RotateArena from dwork with a null second store and the sizes n, n_static and widest. It pulls W, tau and work out of that arena. All of this is correct. The only problem is that the carve statement is written on one line that is longer than the formatter's column limit. I break it after the assignment so the carve call sits on its own continuation line, which is the layout the formatter produces.

I could shorten the line another way, such as a namespace alias or a local using-declaration for crv::detail. That would touch more lines for no gain, and it might not match what the formatter expects. The arguments and their order stay exactly the same, so no test needs changing. The existing tests of this routine should still pass, and a formatter check over the file should report no differences. Similar over-long lines elsewhere, such as the standardize runner call, are probably being rewrapped in the same pass.